When the archive test that files a reading and lists its panel times out waiting for the reading dialog to close, it only reports a failed assertion. That gives no hint why the reading hung. The failure should say what the reading dialog and any open message box were showing at that moment.

The test runs IDC_READ_FROM_PANEL and then waits up to 60000 ms for the IDD_READING window to go away. The wait is wrapped in a bare ASSERT_TRUE, so a timeout only says the predicate was false. When the reading stalls, the dialog's text and a possibly open message box are what would explain it: an error, a prompt, or a progress state. By the time anyone looks, the test has already torn everything down.

I keep the same wait and limit, but on timeout I build the message by hand. I walk the dialog's child windows with GetWindow (GW_CHILD, then GW_HWNDNEXT) and join each TextOf with separators. I also ask MessageBoxOf for the program's pid with a short 100 ms window to catch a box if there is one. Both strings go through logwick::WideToUtf8 into FAIL(). FAIL still returns from the test body the way ASSERT did, so the steps after the wait are unaffected. If no box is up, its text should just come out empty, though what MessageBoxOf returns in that case probably needs a look.